When the OBD auto-connect combo box on the ribbon is hovered, the long help description can appear and crowd out the hint that explains why auto-connect is unavailable. The box should show only its own hint, so users can see the reason it is disabled.

BindRibbonOBDControls looks up the protocol and auto-connect combo boxes and the auto-connect panel by name from the ribbon, then binds them through TQtBoundControl. The auto-connect box's hint is set by its handler to say why auto-connect cannot be used. The surrounding help machinery probably uses a widget's "tag" property to find a long description to show. For this box, that description would compete with or replace the more useful handler-set hint.

I set the "tag" property to -1 on the auto-connect box right after looking up the auto-connect panel, guarded by a null check because qobject_cast can return null. I add a short comment saying the hint is the handler's and there is no long description. I still need to confirm that the help lookup treats -1 as "no description" rather than as a valid index. A test should check that hovering the box shows only the handler's hint text.